The bearing screen can't load a point list from a file or save its result to a text file. The attitude and statistics screens are getting the same features. Users want to open a text or CSV file of points with Ctrl+O and save the result with Ctrl+S. The save dialog should suggest a sensible file name for bearing results.

Today BearingScreen takes only the message service, the printer and the screen navigator and passes them to SurveyScreen. It also passes a SurveyTexts list that ends with the calculator and menu names, plus false for serialsAlwaysRead. The shared base is gaining openPoints and saveResult. To make them work it needs a FileChooser, and SurveyTexts needs a resultFileName so the save dialog knows what name to offer. Because the file handling lives in SurveyScreen, the bearing screen does not need its own open and save code. It only supplies the chooser and its file name, which I take from texts::files::kBearingFileName in platform_texts.h. AttitudeScreen does the same with its own name.

The constructor gains a FileChooser& parameter, so the header changes and so does whatever builds the screen. BearingView now takes a FileChooser as well, and its source probably needs a matching update. Any tests that construct BearingScreen need a fake chooser. They should check that the save dialog is offered the bearing file name and not the attitude one, and that serialsAlwaysRead still stays false for bearing.